Listing an archive has no time limit, and neither has the listing that an extraction starts with. Only the unpacking step stops after the tools' one-hour limit. A small hostile archive, such as a tar.gz, tar.bz2, tar.xz, tar.zst or a solid 7z holding one member of terabytes of zeros, can keep a listing busy far past that hour, because stepping over that member means decompressing all of it. Listing and extraction should both give up within the same hour, with a clear message that reading the archive took too long. Everyday archives must still list normally.

Today `list` walks the headers with `archive_read_next_header`, describes each member and moves on. It takes no limits at all. On the next call, libarchive skips the previous member's data by itself. For a plain tar or zip that skip is cheap, because the library steps over the bytes. Under a compression filter, or in a 7z whose members share compressed blocks, the only way past a member is to decode all of it. That one skip happens inside the library, so nothing of ours runs while it does. The Writer's `timeCheck` covers unpacking, but extraction calls `list` first to size the job, so a bomb stalls it before the deadline is ever consulted.

I'll give `list` a `const Limits&` that defaults to empty, so other callers keep their behaviour. Only the deadline applies to a listing, and I'll say so next to the declaration. Checking the deadline before each header is not enough, because the expensive part is a single skip. So after describing a member I'll drain its data myself with `archive_read_data_block`, checking the deadline before each block. I'll only do this when draining actually decodes: `archive_filter_count(a) > 1` means a filter sits above the raw source, and a 7z format means shared blocks. Everywhere else I'll leave the library's cheap skip alone, because reading a large uncompressed tar through would cost real I/O for nothing. Encrypted members are also left alone, as is any member whose read returns anything other than `ARCHIVE_OK`. Both fall back to the library's own skip at the next header, as happens now, so a damaged member still fails or succeeds where it used to. Running out of time gives a `timedOut` failure with its own wording about reading, distinct from the unpacking message.

For callers, the tool side gets a small helper that builds limits with the deadline set to now plus `toolTimeout`. `list` passes those limits, and `extract` builds them once at the start and passes them both to the initial listing and to `unpack`, only filling in `bytes` later. That way the hour counts from the start of the whole operation rather than restarting for the unpack. One thing to check: extraction still tries a damaged archive when the listing fails. A timed-out listing surfaces as a failure there, and it should end the operation rather than be retried as damage. The test at least expects the timeout message out of `extract`.

Testing an hour needs a controllable clock. I'll route both the Writer's `timeCheck` and the listing checks through one `pastDeadline` that reads an optional test clock, set through a public `setClockForTesting`, where an empty function restores `steady_clock::now`.

The test should craft each of the five kinds with a big zero member between two small ones, and install a clock that advances a minute at every look. It should then expect the reading timeout from both `list` and `extract`, and expect that an ordinary three-member archive still lists fully under the same clock, with nothing left behind in the folder. The clock has to be reset afterwards so other tests are unaffected.